Deleting the tone database (MyToneDB.db) asks only a bare yes/no question. It never warns that the phone will reboot and drop calls and the link for about a minute, and nothing marks No as the safe default. The confirmation should say what happens next, and it should default to No, the same as the other destructive actions.

Today ToolButton15Click asks shell.AskYesNo with "Внимание!" and "Вы действительно хотите удалить файл MyToneDB.db?". If the answer is No it returns Declined and touches nothing. The question doesn't mention that the phone reboots afterwards, and plain AskYesNo carries no signal that the default answer should be No. The shell is getting a dedicated AskBeforeDestroying for questions like this one, and FullClear and the phonebook clear-before-upload move to it as well. I'd rather route through that method than keep the plain call with a longer text, because each shell can then choose to make No the default. The terminal and silent shells only forward or refuse.

The text gains a second paragraph: the phone reboots, and calls and the connection drop for a minute. The declined path stays as it is. The test should pin the exact recorded call text, which RecordingShell still logs as "AskYesNo|…", and it should check that noByDefault holds exactly one entry. It should also check that the link stays connected after a No.